Closing the app or deleting a desktop session can crash. While the main window is being torn down it still sends events to its session's event filter, and the filter treats the half-destroyed object as a MainWindow. Teardown should finish cleanly and still save the window layout.

Right now the DesktopSession destructor saves the layout and then deletes m_window while the session is still installed as its event filter. Qt keeps sending events during that destruction, such as child-removed events, and by then the object is only a QObject, no longer a MainWindow. eventFilter checks watched == m_window before it checks the event type. Comparing the pointer means converting m_window to QObject*, and with the derived part already destroyed that conversion is probably the unsafe step.

I'll fix it in two places. The destructor will call removeEventFilter(this) before deleting the window, so no events arrive during teardown. In eventFilter, I'll test for QEvent::Close first and only then compare against m_window, so the common non-close events never touch the pointer. I'll add a comment explaining why that order matters. The other option, checking whether the window is still a MainWindow through a cast, would have the same problem. A test should delete a session whose window is open and confirm there's no crash, and confirm that closing the window still saves the layout.